The test sources, this file among them, don't match the project's automatic formatter's layout. Running the formatter reflows them, so any real edit comes with unrelated whitespace noise. The test tables and comments should be brought into the formatter's output, with no change to any test's behaviour or expected values.

The NormaliseCopy tests keep their cases in brace-initialised tables. Some of these are laid out by hand. The "A\x1b" "B" case puts two adjacent string literals on one line. The dialog table lists seven cases one per line, with trailing comments aligned in a column. The formatter doesn't keep either layout. It splits adjacent literals onto their own lines. It packs short initialisers two to a row and keeps their trailing comments at two spaces. So the file drifts every time it's touched. I'll take the formatter's output as it is rather than hand-tune a look. Protecting the aligned block with format-off comments would only move the fight elsewhere.

Things to check: adjacent literals still concatenate, so "A\x1b" "B" remains the three-character input. The packed rows must keep every case and its order, including the two commented ones. The other test files and the source that includes practice_file.h get the same treatment, with only whitespace and line breaks changing. No new test is needed. The existing tables must pass unchanged, and rerunning the formatter should produce no further edits.